ServerLog still carries an older family of write overloads, for text, C strings, std::string and integers, each with endLine and echo flags. They duplicate the piece-based line API. The log should offer only the line-oriented interface, so that callers have one consistent way to write and there is less to maintain.

Today ServerLog::write takes a string_view plus endLine and echo flags. It writes the text to the file, and when endLine is set it appends platform::kTextLineEnd and flushes. Unless quiet_ is set, echo is true and console_ is non-null, it also copies the text to the console and ends the line there with '\n'. Header overloads forward const char* (null becomes empty), std::string and integers to it, with integers formatted through to_chars. writeLine with Pieces and Sinks covers the same ground, including decimal integers and a choice of where a line goes, so I am dropping the whole write family rather than keeping a thin wrapper around writeLine. A wrapper would keep two styles alive.

Partial lines, where endLine is false, have no direct equivalent. Any caller that builds a line over several calls has to be rewritten to pass all its parts as pieces in one call. Callers that pass echo=false probably map to a file-only Sinks choice, but I still need to check what Sinks offers for that. I also note in the header that a Piece only refers to the caller's text, so it must not outlive the call that writes it.

A test should pin down that file lines end with kTextLineEnd, that console output is suppressed when quiet, and that negative integers still print with a leading "-".